When the roll feed, conveyor, 3-wheel cart or rotary table calculation fails, the error box shows only the mechanism's fault message. With the English message file that text is just the mechanism's name. The box should also say that the calculation failed and why.

Right now FaultText builds the box from the Selvane_F message for the mechanism and then switches on faultForm. NameAndCalcError appends message 70. NameAndException appends a blank, two line breaks and e.Message. NameOnly returns the name bare. The four mechanisms above use NameOnly. Under the English text files their Selvane_F entry is probably just a name, so the user gets "Wheel Cart" and nothing more. Neither existing form fits alone: one drops the exception's reason, the other never says the calculation failed.

I'll replace NameOnly with a form that gives the name, message 70 and then the exception text. Ball screw, rack and pinion and elevator keep their current forms. I'll fetch message 70 once, before the switch, so both forms that need it share it. The final return name stays as a fallback. The four mechanisms switch to the new form, and the fault tests need the reason per case, since the failure differs by input, for example division by zero versus overflow. A test over all seven mechanisms with the message file should pin down each box's exact text.